Large dictionaries of kanji words waste most of the automaton's memory. Characters get dense codes by frequency, but a state whose children are spread across thousands of kanji needs a span of slots that wide, so the double array ends up nearly empty. A user dictionary of a few hundred thousand kana and kanji variants should stay dense, at about one slot per byte of the words, as a byte-wise trie would. Matching must give the same leftmost-longest results as today, including for patterns made of rare characters.

Today `build_alphabet` ranks the characters in the patterns by count and stores a dense code (1, 2, 3…) for each in the two-level `pages_`/`blocks_` table. `encode_keys` turns every reversed pattern into one `char32_t` code per character. The trie is then built over those codes, so a node's children sit at `base + code`. With a couple of thousand kanji in play, a node near the root can have children whose codes are thousands apart. `find_base` then has to find a base where that whole span is free, and the array fills with holes. Frequency ordering helps only for the most common characters.

My plan is to spell each character as one to three symbols of 256 values. The most frequent characters get a single symbol, and rarer ones get two or three. Children of a state then differ by at most 256 in code, so placement stays local. I split the 256 symbol values into 176 one-symbol leads, 63 two-symbol leads and the remaining 17 three-symbol leads. A static_assert checks that this covers every Unicode scalar value. The new `spell(rank)` maps a frequency rank to its symbols. The packed word, stored in `blocks_` in place of the code, holds each symbol plus one in 9 bits. Zero still means "no pattern contains this character", and three symbols fit easily in 32 bits. I considered feeding raw UTF-8 bytes, which also gives 256-wide fan-out. But then every kanji costs at least three symbols, while a ranked spelling keeps common characters at one.

Correctness rests on the order in which a character's symbols are fed. The lead goes last, and the lead alone says how many symbols the character has. Text is read backwards, so reading back from any character boundary splits the symbols into characters one way only. `find_all` can then feed all of a character's symbols through the automaton, but it records `longest` only after the lead, at a character boundary. A pattern found there necessarily starts at a boundary too. States reached mid-character never report, and failure links may point to mid-character states, which is fine.

The per-symbol transition loop appears both in `fail_of` and in `find_all`. I'll move it into `Automaton::step` and have both call it, so there is one definition of the Aho-Corasick transition. `fail_of` reduces to returning `step` on the parent's fail state, or the root for the root's children. `codes_` can shrink to `char16_t`, since symbol codes are at most 256. The key sort compares `u16string_view`s, and `Key::length` now counts symbols. The overflow guard in `encode_keys` must allow up to three symbols per byte of text, since every character is at least one byte and at most three symbols. The header comments describing codes need the same rewording.

Edge cases come from the rank arithmetic. Rank 175 is the last one-symbol character and 176 the first two-symbol one. The three-symbol branch subtracts the two-symbol range first, then splits the remaining rank into low symbol, middle symbol and lead. Ties in count keep their order through `stable_sort`, so builds stay deterministic.

Tests should compare against the naive scan with spellings of every length. Small random alphabets only ever produce one-symbol spellings. So I'll pad the patterns with enough distinct, more frequent filler characters to push the random words' characters to two- or three-symbol spellings. I'll also make one alphabet character the most frequent of all so that one-symbol and multi-symbol characters mix. The large kana-and-kanji dictionary test should assert a bound on slots per byte of the words, not only agreement on sampled texts.